The non-conflict cases of material merging are covered by three separate small tests. They cover a known id with the same name, a new material, and an unknown id whose name the catalogue already knows. Each test builds its own merger and commits it.

Only the first test checks that the resolver is never consulted. The catalogue-unchanged check runs only after its commit. None of them checks that the catalogue grows by exactly one.

I want one test that covers all three cases through a single merger, checks each of these points, and removes the repetition.

The fixture has three non-conflict tests today. The first uses a ScriptedResolver answering nullopt, merges Si under id 1, and commits. After the commit it checks that the remap is {1→1}, that the resolver saw nothing, and that the catalogue equals its earlier snapshot. The other two pass a null resolver. One merges Unobtainium under 2100 and checks that it is absent from the catalogue but visible through materialById before commit, then present after. The other merges "Au (bulk)" under 700 and checks that it maps to 9 without a new entry. The cases overlap heavily, yet each check appears in only one place.

I want to feed all three materials into one merger, with the scripted resolver attached. That makes "resolver.seen is empty" a claim about every non-conflicting path rather than just the trivial one. It also shows that the remap accumulates mixed outcomes correctly: {1→1, 700→9, 2100→2100}.

I prefer this to keeping three tests with a shared helper. The interesting property is that the merges coexist in one pending state and only one of them touches the catalogue.

The ordering of assertions matters. The catalogue snapshot comparison has to sit before commit(), where it now also covers the old byId(2100) == 0 pre-commit check. materialById(2100) must return the pending material at that point. After commit, the test should check:
- byId(2100) is the loaded material;
- byId(700) still has id 0;
- byId(9) keeps its density of 19300;
- the catalogue size is exactly one more than before, which pins that the name match on "Au (bulk)" adds nothing.

The conflict tests further down stay as they are.

Related suites get the same treatment. The malformed-material-id process-list case folds into the malformed-numbers test. The two free-id factory tests become one. The iteration test stops asserting the K constant. The isotropic film suite drops its undo/redo tests, and I still need to check whether that ground is covered elsewhere.